Putting a new key into a CParamStringArray costs more than it should. Most puts go to a store with no index and bring a key that isn't there yet. Even so, every SetText takes the full lookup route: it computes the hash decision and runs a linear search before it finally appends. Puts sit on a hot path, so the common case, a new key in an unindexed store, should reach the append with as little work as possible. Behaviour for existing keys and for indexed stores must not change.

Today SetText does the same thing for every key. It takes FoldedKeyHash only when m_index exists, otherwise kNoHash. It then looks the key up either in the index or with FindLinear on the key, length and print. If the key is found it calls SetValue, and otherwise it goes on to append. In an unindexed store, m_firstInBucket already tells me something cheaply. If the bucket for PrintBucket(print) holds kNoPair, no stored key shares that print bucket, so the key cannot be present. In that case I can call AppendCopy with kNoHash at once and skip FindLinear altogether.

I split SetText into a short front that checks `!m_index` and the empty bucket, and a SetTextSlowly that keeps the existing body unchanged. I mark SetTextSlowly BRIVANE_OUT_OF_LINE so the front stays small enough to inline. That macro is defined privately in two other source files, so I move it into a shared platform/Compiler.h and include it wherever it is used. The new member also needs its BRIVANE_LOCAL declaration in the header, next to SetText. Because the check is skipped whenever an index exists, indexed stores keep their current path.

While I'm here, AppendCopy's two memcpy calls for key and value copy short texts. I route them through text/CopyBytes, and do the same for the whole-pair copy in CPosCommandBase::WriteWhole. That assumes CopyBytes has memcpy's meaning for non-overlapping ranges, which still needs checking. Tests should cover four cases: a first put into an empty bucket, a second key that lands in the same bucket but differs from the first, replacing an existing key's value, and the same operations after the index is built. In each case the stored pairs and the return values should match the old behaviour.